The test helper that describes a synthetic ADSC image for the writer is called AdscSpec, and the variables holding it are called spec throughout the tests. The name reads like a format specification or a test spec. In fact the object is a fixture: a fake image file with knobs for breaking it (omitted keys, extra header lines, truncated pixels, bad sizes). That makes the fault-injection tests harder to read. Please rename the type and the variables so they say what they are, everywhere the tests use them, with no change in behaviour or in the bytes written.

Today every test that needs an ADSC image builds a qtest::AdscSpec, sets a few fields on it, and passes it to qtest::adscBytes, which turns it into header text and pixel bytes. The fields are headerBytes, bigEndian, width, height, pixels, omitKeys, extraLines and truncatePixelsTo. Together they describe one concrete fake file, often a deliberately broken one. The command tests, scan tests, d*TREK tests and header tests all use the struct, and they almost always name the local variable spec.

The trouble is only the name. "Spec" suggests the ADSC format definition or a test specification. Beside code that parses real ADSC headers, a line like spec.omitKeys = {key} reads as if the format itself were being edited. What the object really is is a test fixture that we shape and then write to disk, so I want it called AdscFixture and its instances called fixture.

I could keep AdscSpec alive as an alias next to the new name, but then both names would linger and new tests would pick either one. A clean rename is cheap here because the type is internal to the test helpers. Nothing outside the test tree should depend on it, though I should grep to be sure. I also considered renaming only the type and leaving the spec variables alone. That would keep reads like spec.width on a fixture type and defeat the point, so the variables follow the type.

In this command test file, SummaryOfAnAdscImage, GainLineAndStatusOne and HeaderOnlyRunIgnoresPixelFaults each declare a local that becomes a fixture. The BadInputs cases use lambdas typed on the struct, and the full-header baseline builds a default-constructed one, so their parameter and constructor types change. The short lambda parameter s can stay, since it is not misleading. The helper that defines adscBytes takes the struct by const reference, and its body reads every field through the parameter, so the parameter name changes with it. The scan tests' adscWith helper and ShortFileFailsWithAndWithoutGain follow the same pattern; there the second instance is already called whole and keeps its name. The d*TREK tests need more care. DtrekFile has a member named spec that callers reach as f.spec.bigEndian, f.spec.pixels and f.spec.truncatePixelsTo, so I rename the member and all of those accesses together. The header-loading helper loadWith and the byte-order test need the same treatment. The struct's declaration probably sits in a shared test header that also has to change, and I still need to check it.

The edge cases are about missing an occurrence, not about logic. One missed type name breaks the build, which is loud. A missed member access in DtrekFile breaks it just as loudly. A comment that still says spec would go unnoticed, so I'll search comments too. The logic in adscBytes must not change. That covers the header padding up to headerBytes, the clamping of negative sizes through std::max, the cap that writes no pixels when the cell count passes 1 << 24, the byte order of each pixel, and the truncation check.

No new test is needed, because behaviour does not move. The existing tests are the check. BadInputs still expects the same messages, such as "bad size" and "error allocating image". HeaderOnlyRunIgnoresPixelFaults still expects defaultSummary and the "(0 px, 3 px)" variant. The d*TREK pixel test still reads back the same words in both byte orders. If the whole suite compiles and passes unchanged, the rename is complete and safe to land.